At a beam's column face, the probable moment strength (1.25 Fy, φ = 1) and the nominal strength used by the moment-ratio rules currently count only the part of each bar developed at that face. Where hooks fall short, as with N° 4 hooks in 28 cm columns (25.05 cm available against about 27.7 cm needed), Mpr comes out near 0.906 of its real value. The capacity-design shear then rests on a probable moment that is too low. Mpr and Mn at a face should count every bar reaching it whole. φMn should keep using only the developed steel.

Today `assemble` fills each face's `mprNeg` and `mprPos` from `placed.capacityAt(p.x, negative, 1.25 * in.fy)`. `mnNeg` and `mnPos` come from the strength arrays `s.mnNeg` and `s.mnPos`, and `phiMnNeg` and `phiMnPos` come from `s.phiNeg` and `s.phiPos`. As I understand it, all of these take the steel developed at the station. For φMn that is right: a hook that can't reach full development can't deliver full design strength. Mpr is different. It estimates the largest moment the hinge can actually reach, and it feeds the capacity shear. A bar that reaches the face will yield there in practice, so scaling its area down by the development ratio makes Mpr unconservative, and the shear design with it. The ratio rules compare nominal strengths at a face in the same spirit, so Mn should also count whole bars.

I don't want to change `capacityAt` for every caller, because φMn must keep the developed area. Multiplying the current Mpr by the inverse of the development ratio would also be wrong: moment is not linear in steel area once the depth of the compression block changes, and compression steel is involved. So I'll give `capacityAt` an extra argument that counts whole bars, and pass it for the two Mpr calls. The Mn arrays feeding `mnNeg` and `mnPos` need the same treatment wherever they are built, which I still need to trace. I'll also update the comment on `FaceStation` to say which fields use whole bars and which use developed steel.

For the test I'll take the 25 x 40 DMO beam on 28 cm columns, where the outer face is developed to only about 0.906. Independently of the design code, I'll rebuild the strength: take every `BarMark` whose span includes the face x, with the endpoints counted, put its full `supplyArea` on the tension or compression side by face and sign, and call `engine::checkCapacity`. Mpr (both signs) must match this at 1.25 Fy, and Mn must match it at Fy, to 1e-9. As a check against a hand calculation, 3 N° 4 at d = 34.4 cm give about 6.53 Tn-m, so mprNeg should be near 6.5. To make sure the developed path is unchanged, `asTop` should equal the whole top area times 25.05 / 27.66. `phiMnNeg` should also stay below 0.9 · `mnNeg`, which only holds if φMn still sees the reduced steel.

Two edge cases matter. A bar that ends exactly at the face counts as reaching it. Compression bars count whole as well, so the compression block agrees with the tension side.